When a plot is saved from the results viewer, the Save As dialog offers only one filter pattern. It cannot offer a list of formats such as PNG, SVG and PDF. Nothing makes sure the chosen path ends in an extension that says which format was picked. If the user types "plot" and chooses SVG, the caller gets back a bare "plot" and cannot tell what to write. The dialog should list the formats. The returned path should carry the chosen format's extension, unless the user already typed one of the listed extensions. That keeps the saved file's type clear.

Today tQt_platform::Save_file calls QFileDialog::getSaveFileName with the request's Default_name and a single Filter_pattern, and returns whatever text the user typed. The request cannot hold several types. The static helper's call also passes nullptr for the selected filter, so the extension the user meant is lost when they type only a base name. That is what has to change before a plot window can save in more than one format.

I'll add a list of described types to the save request and a shared function that decides the final path. If the last path component already ends in one of the listed extensions, in any case, the path is kept. Otherwise the chosen type's extension is appended. A dot inside a folder name doesn't count, and an unlisted extension like .jpg gets the type's extension added after it. An out-of-range choice falls back to the last type, and with no types the path is unchanged. Keeping this out of the Qt code lets the scripted test platform apply the same rule, so results tests see the same paths as real users. When File_types is empty, the old getSaveFileName call stays as it is.

With types given, I use a QFileDialog instance to read selectedNameFilter, and I map it back to an index in my own filter list. One subtlety: the dialog's overwrite confirmation checked the name as typed. If I then append an extension, that is a different file. So when Ask_before_overwrite is set and the new path exists, I ask again through Message_box. The test drives the modal dialog from a zero-delay timer. It sets a temporary folder, a filter and a typed name, then accepts. The test checks that "plot" gains .svg or .pdf from the filter, and that a typed "plot.png" stays as it is under the PDF filter.